When USB packets are exported as USBPcap captures, a transfer that fails because the device has disconnected is written with the same stall status as any other refused request. Disconnects should be recorded with a distinct device-gone status so that people reading the captures in analysis tools can tell the two cases apart.

In AsUsbPcap, the 4-byte status field of each packet header is currently written as 0xC0000004 (USBD_STATUS_STALL_PID) whenever packet.failed is set, and 0 otherwise. That makes every failure look like a stall. I want a removed device to carry USBD_STATUS_DEVICE_GONE, 0xC0007000, instead. I'm assuming UsbPacket gains a gone flag, which its definition and whatever builds packets must set when a transfer hits a disconnect. Using a separate flag fits better than adding more logic to failed. The gone check has to come first so it wins even if failed is also set. That way a disconnected packet does not need failed to be cleared or set consistently.

I'll keep the field size and every other header field as they are. Tests should build packets with gone only, failed only, both, and neither. They should then check that the status bytes read 0xC0007000, 0xC0000004, 0xC0007000 and 0 in little-endian order.